The setup dialog's text fields, such as Signature, accept characters that Windows-1252 cannot represent, such as Cyrillic letters. The user sees one text, but the program saves and uses another. The field should show exactly what will be stored, with each unrepresentable character shown as "?" the moment it is entered.

As I read it, the line edits in TSetupDlg hold any Unicode text. The conversion to Windows-1252 probably happens only when OK writes the settings through FromQString. So a signature like "Анна é" looks fine in the dialog but reaches State().AppSettings.Signature and the registry as "???? " plus byte 0xE9. I would rather make the control itself hold only Windows-1252-representable text than add a warning at save time. That way the shown text and the stored bytes cannot drift apart, and the same control behaviour can serve other dialogs, such as the enter-number field.

The conversion must keep é as its single Windows-1252 byte 0xE9. It must also turn each character it cannot represent into exactly one "?", without affecting its neighbours. The test types the text with setText and expects text() to read "???? é" straight away. After OK, it checks that both windows->State.AppSettings.Signature and the registry's "Signature" value equal "???? \xE9".